When the same warning applies at both the low and the high end of the frequency tolerance band, the planning window prints it twice, once for each end. Each warning should appear once. One that holds at both ends should carry no end qualifier. One that holds at a single end should still say which end. The output should stay short and readable.

Today `toleranceLines()` walks `band_->Low` and `band_->High` in turn. For every entry in `bound->At.Warnings` it prints "Внимание (на нижней частоте): …" or "Внимание (на верхней частоте): …". A condition such as a pulse longer than the period most likely holds at both ends, so the reader sees the same message twice with different labels. The same function already takes its duration figures from the locals `low` and `high`. I want to read the warnings from `low.Warnings` and `high.Warnings` as well, so one source feeds the whole tolerance text. I should check that these carry the same warnings as `band_->*.At.Warnings`.

The plan is two passes. First, go through the low end's warnings and use `std::find` to see whether each one also appears in `high.Warnings`. If it does, print it with no qualifier. If not, mark it as low-end only. Second, go through the high end's warnings and print only those the low end lacks, marked as high-end only. Shared warnings then appear once, in low-end order. A plain set union would lose the end labels and the order, so I am not using one. Repeated entries within one list would still repeat, but that seems unlikely. A test should set period 100 and duration 200, take the warnings from the CLI's `tolerance --json` output, and check that each message appears in `toleranceResult`.